Page Up/Down, line up/down, Home and End in our scroll views do not reliably head towards the end or start of the document. In an unflipped document they go the wrong way. They should act the same whichever way the document view is oriented, and paging should keep the last bit of the previous page in view as the scroll view's own paging does. The keys must also be reachable as actions on the scroll view.

The header so far declares only MVPScrollView, with its scroll timer and style, and nothing that handles scroll keys on an HXScrollView. "Down" has to mean towards the document's end, which is larger y in a flipped document and smaller y otherwise. So I am adding a small namespace of free functions that take an HXScrollView and a forward declaration of that class. The work happens on the clip view: move the bounds origin by a signed amount, pass it through constrainScrollPoint, scroll, then call reflectScrolledClipView. A page is the clip height minus pageScroll, at least 1, and a line is lineScroll. Home and End compute their targets from documentRect and the clip height, with the ends swapped when the document is not flipped. An install function registers the six selectors as action handlers on the scroll view.

The test uses a 1000-point document in a 100-point view with no border or scroller, in both orientations. It checks page and line moves, clamping at each end, Home and End, and that tryToPerform reaches the handlers.